Shifting the printer's clock from the service "Podes" menu (summer time +1h or winter time −1h) leaves no trace in the visit journal. Every shift attempt should be recorded as a visit action, whether the printer accepts it or refuses it, for example because a receipt is open. A refusal should carry its reason, so the service record shows what the technician tried and what happened.

Right now TFormServMenuPodes::ShiftHour calls AppPrinter().ShiftTime(data). If that throws, it shows the error through AppDialogs().Error and does nothing else. The visit journal never hears about it, so a technician's clock change, or a failed attempt, is missing from the log that other service actions go into. I want to call RecordVisit on both paths, after the successful ShiftTime and inside the catch before the error dialog. I pass it a readable action name taken from the first character of data: '1' means letnje vreme (+1h), and anything else means zimsko vreme (−1h). RecordVisit gets AppPrinter().FPCmd, so it can probably read the command layer's last status and tell Done from Refused and pick up the detail text. Doing that there keeps that logic in one place and avoids building the outcome by hand in this menu. I still need to check that FPCmd holds the refusal status after ShiftTime throws.

The test fiscalizes the printer, presses '1' to shift forward, then opens a receipt with command 48 so the printer refuses the next shift, and presses '2'. It then reads the journal from AppJournal().Path() and checks for exactly two actions: the first with its exact name and Done, the second with its name, Refused, and a non-empty detail.